Changing one setting rewrites the whole INI file. When a file has lines in the Windows Chinese code page (936), saving any key turns every such line into UTF-8. Windows programs that share the file then read garbage. Stray bytes elsewhere, such as a Latin-1 comment, are also altered.

After a write, every line the write did not touch should keep its exact bytes. A file that mixes 936 and UTF-8 lines should read correctly line by line. A UTF-16 file should stay UTF-16 when a value is changed or a key is added.

Today the file is decoded as one piece into a QString, with a QStringDecoder and the code page helpers. SplitLines then cuts that text into content and ending views. Find walks those lines to get a Place: the section header, the section's last key line and the key line, all as line numbers. A write builds new text and encodes it, and the encoding is UTF-8. The existing "936 to UTF-8" row pins this down: a file containing t=\xD6\xD0 comes back as t=中 after an unrelated key k is written. That is the complaint. Lines nobody asked to change get re-encoded.

The root cause is that the unit of work is the decoded text of the whole file, so a write can only reproduce what the decode understood. One choice of decoder for the whole file also breaks reads of mixed files. In a file that is mostly UTF-8 with one 936 line, or the reverse, one of the two lines decodes wrongly.

I could detect the file's encoding and encode back into the same one. That still fails on mixed files. It also fails on bytes that decode lossily, like the Latin-1 é in a comment of an otherwise UTF-8 file. Instead I will keep the raw bytes as the source of truth. A line reader in a small new header, inilines.h, will yield LineSpan ranges of the byte buffer and decode each line on its own: UTF-8 when the bytes are valid UTF-8, 936 otherwise. This is why "caf\xC3\xA9" reads as café even though those bytes are also valid 936.

Place then records spans rather than indices. It holds the span a new key goes after (the header or the last key line), the key's own span, its decoded text, and valueAt, the offset where the value starts after the blanks behind "=". A write splices new bytes into exactly one span and copies everything else through untouched. SplitLines, the QList include and the whole-file decoder go away. The rewritten key line is produced from its decoded text, so a 936 line such as " \xD6\xD0 = \xCE\xC4" becomes " 中 = 文字" in UTF-8. Its spacing is kept, and the 936 line after it stays as it was.

UTF-16 needs care. A file starting with FF FE has to be split on 16-bit units, not bytes. The replacement value must be encoded as UTF-16LE: 中 becomes 2D 4E. When a key is added after a header that ends the file with no line break, a "\r\n" must be emitted in UTF-16 before the new line and after it. The BOM case for UTF-8 should keep working as it does today. Limits such as kMaxValueBytes and kMaxFileBytes should stay untouched. The other call sites of Find in the file still need a look so they use the new Place fields.

For tests, I will replace the "936 to UTF-8" row with "936 kept". I will add read rows for a 936 line next to a UTF-8 line in both orders, a 936 key name, and the UTF-8-also-936 case. I will add write rows for a 936 key line rewritten in UTF-8, and for UTF-16 value and new-key writes. A dedicated otherLinesKeepTheirBytes test will model a real Windows file: a 936 Title line, Sound before a [Media] section holding a 936 path, and a variant where Sound is new. It will also cover a UTF-8 file carrying a stray Latin-1 comment. In each case the file must match byte for byte after writing Sound, and Title must read as 视频播放器 before and after.